The batch command-line parser, parseBatchOptions, is one long loop with every rule inlined. It checks help and version, splits name=value options, rejects repeats, handles flags and valued options, looks up the command, and finally validates how the options combine. Each rejection sets the error and returns in place. This makes the function hard to read, and adding an option or rule means threading through the whole thing. I want it reorganised so that each concern is separate and easy to extend. The accepted inputs and the messages it produces must stay exactly the same.

Today parseBatchOptions keeps four pieces of local state: the BatchOptions being filled, the raw --kinds text, a haveCommand flag and a seen map of option names. It walks the arguments once. -h and --help set help, and --version sets version. Anything starting with "--" is split at the first '=' into a name and an optional inline value, then rejected if the name was already seen. After that it is matched against a static table of boolean members (--new-reports, --new-devices, --wait, --quiet) and then against an if-else chain mapping names to optional string fields. Other words starting with '-' and longer than one character are unknown options. Everything else must be a RunKind name or "chart", and only one command is allowed. After the loop, help or version short-circuits. Otherwise it checks, in order, that a command is present, that --kinds comes only with full, and that --dir and --file are not both given. Then it parses kinds and calls chartOptionsFit.

The function does nothing wrong. It is simply long, and every failure it detects itself repeats the same two lines: assign error, return nullopt. The way to make it easier to work with is to give the shared state a home, so each concern can be its own short function. I'll put a small parser class in an anonymous namespace. It holds the argument vector, a reference to the caller's error string, and the four pieces of state above as members. It gets a parse method for the loop, one method for a "--" argument, one for a command word, and one for the cross-option checks. A fail helper that stores the message and returns false lets each rejection fit on one line. parseBatchOptions then just builds the parser and calls parse, so its signature and every caller stay as they are.

I considered leaving the free function and pulling out only the helpers, passing the state by reference. But the option handler needs the options, the seen map, the kinds text and the index, and the command handler needs the options and haveCommand. Bundling that into a class is cleaner than long parameter lists. The if-else chain for valued options becomes a map from name to a pointer to the optional string, next to the existing flag table. It can't be static, because it points into this parser's members, so I build it per call. That cost is trivial for a command line.

The order of checks has to stay exactly the same, because which message a bad command line gets depends on it. Within an option, the duplicate check comes first. Then a flag given with '=' is rejected. Then an unknown name is rejected, and only after that does a missing value count. Note that seen is marked before the name is known to be valid, as it is now. An empty inline value like "--out=" still counts as a value. The option method takes the index by reference so it can consume the next argument, and the loop's increment then skips past it. Help and version still return before the post-loop checks, so "--help" with no command succeeds.

The post-loop checks move into one method, still in the order command, kinds-with-full, dir-and-file, then kinds parsing, then chartOptionsFit. parseKinds and chartOptionsFit already write the caller's error, and since the parser holds a reference to that string, they keep doing so. chartOptionsFit is defined after this point in the file, so it probably needs an earlier declaration. It likely has one in the header, since it is public, but that needs a check.

Tests should pin the exact messages for every failure path: unknown option, a lone "-x", duplicate option, a flag with a value, a missing trailing value, unknown command, two commands, no command, --kinds without full, and --dir together with --file. They should also check that both "--x=v" and "--x v" fill the field, that the value after an option is consumed and not read as a command, and that help wins over missing-command errors.